The code that flushes standard output and turns a failure into a message ("No space left on device", or "write error" when errno is unset) is copied in main and in the match run's finish. The copies can drift apart. Both paths should report output failures the same way, from one place.

Today main clears errno and calls std::fflush(stdout), saves errno, and checks ferror(stdout). If the flush failed or ferror is set, and status is below 2, it prints "evfilter: standard output: " followed by strerror or "write error", then sets status to 2. Run, in the file that includes MatchRun.h, does the same steps itself and hands "standard output: …" to reporter_.Failure. The two copies already differ in how they lay out the same logic, so one of them can easily be changed alone later. I'll put the logic in one place, Output, next to Writer, since that is where stdout writing lives. It returns an empty string on success and the reason otherwise.

A bool plus an errno out-parameter would also work. But both callers only need the text, and an empty string reads clearly as "no error". The case with no errno still matters: an earlier failed write can leave nothing to flush and errno unset, so "write error" has to stay. Once main no longer calls strerror it no longer needs <cstring>, and Run drops <cerrno> and <cstring>. A test should fill a full device, for example /dev/full, and check for the same message and exit status 2 on both the main path and the match-run path.